When a run locks a result page of the report sheet while that page is on show, the sheet stays on it. The user keeps seeing an earlier run's results on a page that is now meant to be closed, and the tab bar still points at it. Instead, locking the page on show should turn the sheet to the first page still open, so the tab bar and the visible page agree. If no result page is open, it should turn to the counter page. Locking any page that is not on show should leave the current page where it is.

Today the report-sheet test pins the opposite behaviour. After SetActivePage(2) it calls LockPage(2) and expects current() to stay 2, the current widget to still be widget(2) and that widget to stay enabled. Clicking the counter tab and then tab 2 leaves it on the counter page. So a locked page can stay in view even though, with result tabs now unlocked only for the tests a run actually ran, a locked page holds stale results. The report node in the tree and the page the Report opens on are moving to "only what the last run ran". A sheet that keeps a locked page on show breaks that promise.

I will narrow the existing test so it only checks that the program can still show a locked page with SetActivePage(0) and that clicking an open tab reaches it. The new rule gets its own test. The fallback should be the first open page in order, not always the counter page. The counter page stays the last resort because it appears to be the one page runs never lock. The loops elsewhere only toggle pages below kCounterPage. The sheet and the tab bar must move together, so the test checks current(), currentWidget() and tabs()->currentIndex().

The test opens pages 1 and 3 and shows 3, then locks 1. The shown page must not move. It then reopens 1 and checks two cases. Locking 3 turns the sheet to 1. Locking 1 next, with nothing else open, turns it to kCounterPage. Each time the locked tab must be disabled. Other code also changes: the tree's report children and the Report command probably need to follow the open pages rather than the ticks.